The refresh benchmarks only measure a first-time user: the program starts with no kept feeds. A returning user starts differently. The feeds kept from an earlier run are shown before the first refresh, and the first refresh then replaces them. Nothing measures the second refresh of such a run, where the memory that held the kept feeds should be reused for the new ones. We need a benchmark for that case, so that regressions on the path returning users actually take are caught.

Today `Run` takes the number of earlier refreshes and a TLS switch, and it builds `TProgramRun` from the service base alone. The program run never has a feed cache, so every benchmark starts from empty tables. Large kept feeds are now loaded into a body room that a later body can take. To measure that, the program must start with kept feeds, show them, and then be refreshed. I give `Run` a `KeptFeeds` parameter, defaulted to false so existing callers are untouched, and pass it through to `TProgramRun`. In the test support, that constructor fetches each feed from the service into a private folder before the program starts, then waits up to 30 seconds for the rates grid to fill.

The wait can time out silently. If the kept feeds were never shown, the benchmark would only measure an ordinary run, and the number would look plausible while meaning something else. So after constructing the program, `Run` checks that `DBGridRates` has rows. If it has none, it calls `SkipWithError` and returns, the same way the TLS-unavailable path does. A missing service is already reported as an error earlier in `Run`.

The new benchmark, `BM_ReturningUserSecondRefreshFills100kRowsGrid`, calls `Run(state, 1, false, true)`. The one earlier refresh is the one that replaces the kept feeds, so the timed refresh can reuse the memory they held. It uses the same unit, real time, single iteration and nine aggregated repetitions as `BM_RefreshFills100kRowsGrid`, so the two results can be compared directly. The room reuse itself is pinned down by the FeedCache unit test, not by this benchmark.